Batches of requests that arrive from another server for a followed pair are split apart by the federation and handed to the router one request at a time. Each call re-parses and looks up the pair's state again. The router should take a whole batch at once, so that remote traffic is cheaper to route.

Today `routeRemote` takes a single request. The NATS federation builds a `ParamsView` over each incoming message and calls `routeRemote` once per item, and the fuzzer does the same. Each call builds its own `ParamsView`. It reads the name, and for an event it probably looks the pair up in `m_sequencers` again. When a bad request is found, the function simply returns, because that ends the only request it has. I want the router to accept the whole list instead. It will split the list into a member `m_remoteRequests`, so the split storage is kept from list to list the way `m_queueRequests` is for queue text. It will find the sequencer once per list.

Inside the loop, a malformed publish notice or event must skip only that one item, so those returns become `continue`. If the pair is no longer in `m_sequencers`, events are still counted in `remoteIn`, but they are not forwarded. The kInOrder, kHeld, late and before-start handling stays the same for each event. Both callers have to pass the raw batch, and the header comment changes to describe a list. A test should feed a batch that mixes notices, valid events and malformed items. It should check that the malformed items are counted and do not stop the items after them, and that ordering and loss detection still hold across one batch.